The offline cache store has three problems. First, over a long signed-in session memory keeps growing, because every response body that was ever saved stays in memory after it has been written. Second, a response that arrives late can be written into the next session's scope, or into a scope after sign-out, because the save goes to whatever scope is current when it runs. Third, pruning can judge a record file by stale age and size when the file is rewritten in place or a new file reuses a deleted file's inode. Saves should release their bodies once written, land only in their own session's scope, and pruning should use current file metadata.

Today `saveEntry` chains writes. Each call builds a `queuedWrite` coroutine that takes the previous `writeQueue` task by value, awaits it, and then writes. The new task replaces `writeQueue`. That keeps writes in order and lets a failure pass to the next write. The cost is that every frame holds its predecessor's task, and each frame keeps its own `url`, `body` and `headers` parameters. The chain is only released from its head, and the head is always the latest write. So every completed write, and its body, stays reachable for the life of the store. That is the memory growth. Patching the chain would not help, because the growth comes from the design itself.

I'll replace the chain with an explicit FIFO. It will be a `std::deque` of pending writes, each holding the data of one save plus a monotonically increasing ticket. A single `drainWrites` coroutine, guarded by a `draining` flag, moves the front entry into a local, pops it, and writes it. Each body is then freed once its write is done or dropped. After each write, successful or not, the drain records the write's ticket in `settled` and emits a new `writeSettled` signal. `saveEntry` queues its write, starts the drain if none is running, and then waits in `settledUpTo` until `settled` reaches its own ticket. `invalidateAfterWrite` currently awaits `writeQueue`; it will wait up to `queued`, so every earlier save is still finished before the scan. I'll also expose `pendingWrites()` so a test can see that the queue is empty.

For scope, `saveEntry` gets an optional `scopeKey`. The scope key is still asked inside the queue, just before the write. If a key was given and it no longer equals the current one, or if there is no current key (signed out), the write is dropped. It still settles, so its waiter finishes. Without a key, the current behaviour stays. The read client will probably need to pass the bearer token of the request that brought the answer. Session clearing probably also needs to remove the token before purging the scope, or a late save could slip in between the purge and the token removal. Those parts still need a look.

For pruning, `listWithStatus` and its `knownFiles` cache reuse metadata whenever path and inode match. Records are normally replaced through a rename, but a file can be rewritten in place, and a new file can take a freed inode. In both cases the cached time and size are wrong. I'll drop the cache and ask `listRecords` for the status with every listing. That costs more per prune, but it is correct.

For edge cases: the store can be destroyed mid-drain, so every step checks the `QPointer` and the drain stops. Whether a `settledUpTo` waiter always ends cleanly when the store goes away while it waits on the signal needs a check. A throwing write must not stop the loop, so the try block wraps only a single write. Saves queued while a drain is running are picked up by the same loop, because the loop runs until the deque is empty. `draining` is cleared only after that.

Tests should pin down four things. After two saves, a large body must be detached, meaning the store keeps no copy, and `pendingWrites()` must be 0. A save carrying an old session's key must be dropped both when another session is current and when signed out, and a save with the matching key must still land. A failed write must still not block the queue. A record rewritten in place with an old timestamp must be pruned.